Today the image-file loader only hands back raw decoded bitmap data and an error code. Every caller that wants a usable image then has to size one, check the dimensions and convert the pixels itself. We want a single call that loads a BMP, JPEG or PNG file, with the reader chosen by extension, straight into an image object, with an optional way to get the file's resolution. We also want the same path to run on bytes already in memory, so a fuzzer can exercise the whole parse without touching the filesystem. Failures should simply yield no image.

Right now loadImageData picks a reader by extension and fills an SDibImage with the header and top-down sBGRA bits, returning a GDllErr. Turning that into a TMTC is left to callers: they take the width, and the height from biHeight (which can be negative for top-down bitmaps), check isImageSizeAllowed, Resize, then run bmpConv32 into the image's pixel memory. That sequence is easy to get subtly wrong, and there is no entry point taking in-memory bytes. So a fuzzer cannot drive the same code the file path uses.

I'll keep loadImageData as it is and build on top of it. imageFromDib owns the sizing step. It takes the absolute value of biHeight in 64 bits before the allowed-size check, so a huge or negative height never overflows the int32 passed to Resize, and it also rejects an image that fails to enable. A private helper takes a decoded SDibImage plus its error, returns nullptr on any error, and converts the pixels. It writes the dpi only once an image exists. loadImageFile reads through loadImageData. imageFromMemory maps TImageFileType to decodeImage's TImageKind for bmp, jpeg and png. Any other type, psd included, stays GDLLERR_NO_SUPPORT, so both entry points share one tail. I collapse errors to nullptr rather than returning codes because callers only need to know whether they got an image.

The header needs to declare the three functions, with TMTC forward-declared and <memory> included. Tests should check these cases. Width and height come out right for each supported extension. The dpi stays untouched (the sentinel survives) when no image is made, and nullptr for dpi is accepted. Unsupported, missing and mislabelled files give nullptr. Pixel values survive the conversion. The memory path decodes a BMP and refuses psd and a wrong kind.